A PNG that carries its own colour profile, such as an ICC profile, should keep that profile when written back, and its colours should be stored in that profile rather than as sRGB numbers. Today the raster is sRGB after reading, so writing it out with the file's original profile mislabels the colours. A round trip through reading and writing should return the original samples within conversion rounding.

Reading now converts pictures to sRGB, and the writer is gaining a step that turns the sRGB raster back into the profile that the file's properties name. If that profile cannot be used, the step drops the ICC and profile-name properties instead. The existing PNG ancillary round-trip test demands bit-identical samples for every chunk case. That only held while reading left samples untouched. For the cases with ICC or gAMA/cHRM chunks, samples now pass through two lcms conversions, so exact equality no longer holds. The test has to say what is guaranteed: chunks still travel unchanged, and samples come back within the rounding of the two conversions.

I am renaming the test and comparing with EXPECT_LE, allowing 0 when the case has an sRGB intent, where nothing is converted, and 2 otherwise. Colours outside either gamut would clip and fail for reasons unrelated to the writer. So I squeeze the fixture's colours toward the middle with convertTo at scale 0.25 plus an offset of 96, which keeps every sample inside both gamuts. The other assertions on chunks, texts, resolution and XMP stay as they are.